When a DXF holds a hollow profile with something inside its chamber, such as a tube with a bar, a steel liner or a screw port, the tube's outer wall is treated as a sheet border. It is silently dropped, and only what lies inside survives as a section. A border drawn around sections and a profile wall with islands look the same in the drawing, and nothing in the file tells them apart. Sections should stop disappearing on a guess. Every plausible reading should be offered, each labelled with which reading it is, so the user can pick the right section before measuring.

Today `regions` nests outlines by area and containment. An outline at even depth is an outer outline and one at odd depth is a hole. An extra rule marks an even-depth outline as a frame when it has children, at least one child has children of its own, and every child lies farther than the tolerance from it, measured by `outlineDistance` under a 20,000,000-comparison budget. A frame is dropped, and what it encloses moves up to its depth. So a tube wall with a bar in its chamber fits the frame test exactly and vanishes. The old test comment even says an outline around a hole that holds an island is a frame too. The rule cannot tell a tube from a sheet border because the geometry really is the same.

Tuning the heuristic would only trade one wrong guess for another, so I won't. `regions` will read the drawing as drawn: the wall stays a section with its chamber as a hole, and an island in the hole becomes a section of its own. I'm adding `sectionChoices`, which lists the as-drawn sections first in `regions` order and then the sections that result from leaving a border line out, ordered the same way. Each section carries a `Reading`. Wall and WallOrTwoLines both come from the as-drawn reading; WallOrTwoLines is used where that reading is also what you'd get by treating the outline and the one inside it as a two-line border. OneLine means a single line was dropped and its contents moved up a level. Each section under an outline that reads two ways also gets an index into `twoWay`, the bounds of the ambiguous outlines ordered by left edge. Sections from different readings sit between different outline pairs, so they never overlap, and `overlappingSections` should not report false conflicts.

Callers need updating. The UI should describe each reading in text and shade the one-line sections differently. Tests should cover the tube 60 × 40 × 2 with a bar, a liner or a port inside, on its own and inside one-line and two-line borders. They should check the hand-worked areas and second moments (tube A 384, Ix 102272, Iy 193152; one border 122340; two borders 13940 and 108400) along with each section's reading.